Several test and benchmark sources don't match the project's formatting rules. Some lines run past the column limit. A nested ternary is packed onto one line. One trailing comment has the wrong spacing. A split string literal is joined onto a single line. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, which buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as before.

In the JPEG helper file, MakeJpeg chooses in_color_space with a chained conditional: grayscale for one component, CMYK for four, RGB otherwise. All of that sits on one long line. ParsePpm's pixel pointer expression is wrapped in a way the formatter doesn't produce. ToPpm builds its header on a single line that is too long. The other test and benchmark files have the same kinds of problems: long compress calls and ASSERT streams, a "\x7f" "ELF" literal written on one line, and long printf and PrintRatio calls. Nothing here is broken. The sources simply drifted from what the formatter emits at the configured column limit.

The right fix is to rewrite these lines exactly as the formatter would lay them out. That means aligning the nested ternary with one branch per line, breaking after the open parenthesis or assignment, and placing chained .arg calls on their own lines. I could instead raise the column limit or wrap the code in formatter-off markers. Raising the limit would weaken the rule for the whole project, and markers would exempt these lines from it, just to avoid touching a few lines, so I reformat. Every edit is whitespace only. The two adjacent string literals still concatenate to the same bytes, and every condition and argument stays in the same order.

No new test is needed, since behaviour is untouched. The checks that matter are that the existing JPEG, PPM, self-update and fault-drill tests still pass, and that a formatter dry run over these files reports nothing left to change.